While one of the program's dialogs is open, its event loop keeps running, so a timer of the main window can fire and open another dialog on top of it. It can even refill the single shared custom dialog before the first caller has read the answer. Code like that needs a way to wait until no dialog is open and run only then. Every kind of dialog must count as open for this: custom dialogs, modal forms, file, print and colour dialogs, and plain messages. Dialogs should also keep centring on their parent's screen.

Today each dialog method of TProgramDialogKit does the same thing by hand. It calls Shadow(true, ShadowBackground), runs exec(), calls Shadow(false, ShadowBackground), and then reads the result. ShowMessage skips even that and calls box.exec() directly. Nothing records that a dialog is up, so code reached from the nested event loop, such as a window timer, cannot tell. ShowCustomDialogWith has a sharper problem. It takes its dialog from FDialog(), which probably hands back one reused TCustomDialogF, and it copies EnteredValues() into AValues only after exec() returns and the shadow is lifted. Anything that runs in that gap and reuses the dialog would overwrite what the user typed.

The base TDialogKit is getting an open-dialog count with DialogOpened/DialogClosed, plus WhenNoDialogOpen. WhenNoDialogOpen runs a callback at once if FOpenDialogs is zero and queues it otherwise. DialogClosed drains the queue only while the count stays at zero, so a queued callback that opens its own dialog pushes the rest back until that dialog closes. For this to work, every dialog this kit opens has to bracket its exec with the count. Adding opened/closed calls to each of the six methods would be easy to get wrong, so I'm putting the shadowing, the counting and the exec into one helper, Modal(ShadowBackground, run). It takes a callable, returns whatever the callable returns, and probably shadows first, counts the dialog open, runs, then undoes both in reverse. The plain kit inside TDialogKit's source gets a similar Open wrapper, so the fallback kit behaves the same before the main window installs this one.

The important detail is what goes inside the callable. For the custom dialog, reading EnteredValues into AValues and mapping the result to mrYes/mrNo/mrCancel both have to happen inside it. That way they run before DialogClosed fires any waiting callbacks that might refill the shared dialog. I'll note this in a comment so nobody moves the read back out. In ShowStandartDialog the `selectedFiles()` check stays inside too. The later use of dlg.selectedFiles() and FFolders.Remember is fine outside, because dlg is a local QFileDialog that nothing else can touch. The same goes for the colour dialog's selectedColor. ShowModalForm keeps mapping QDialog::Rejected to mrCancel for forms closed by Escape or their close box. ShowMessage goes through Modal(false, …) so a message box counts as open without shadowing anything, as before.

The centring code in TCustomDialogF::FormShow moves to DialogLook::CentreOnScreen, so other dialogs can share it. The old code took the parent's screen or the dialog's own and did nothing if neither was available. The shared helper also falls back to QGuiApplication::primaryScreen() before giving up. The QScreen include then leaves this file, and the DialogLook header comes in.

A few edge cases to keep in mind. If a dialog opens inside a waiting callback, nesting is handled by the count, because DialogClosed only drains the queue while the count stays at zero. A null F in ShowModalForm still returns mrCancel without opening anything or counting. The scripted test kit has to do the same bracketing: in its Ask path for custom dialogs, in ShowModalForm and in ShowMessage. Otherwise tests of WhenNoDialogOpen would see every dialog as closed. That kit gets a WhileOpen hook that runs between the call and its answer, standing in for a timer.

Tests should pin down several things. A callback queued from WhileOpen does not run until the dialog is answered. A callback given while no dialog is open runs at once. Queued callbacks run in order, and one that opens a dialog holds back the rest until that dialog closes. Values the user entered in the custom dialog reach AValues even when a waiting callback reopens that dialog.